Building the sounds does two things in one go. It reads and checks the sound recipes, scores and soundfont, and it renders and encodes every sound. So any fault in the sound sources shows only when the sound build itself starts, possibly after other slow work has run. The checking should be something the build can do on its own and early: recipes, scores, the game's sound table and the soundfont package all checked before any rendering begins. The rendering should then work from what was already read, not read it again.

Today BuildSounds takes the content directory. It reads sounds.txt through ReadSoundRecipes and checks each recipe against gw::AudioFilenames, so music needs a score= and effects must not have one. It then parses every score into a map and fails with a SourceError for any table entry that has no recipe. After that it constructs Instruments from FindSoundfont and renders. All of these faults come out of the same call that does the rendering, so a caller cannot check the sources first and render later.

I'll split this into two calls. ReadSounds does all of the reading and checking. It also calls FindSoundfont, because a missing soundfont package is a fault of the sources too and should appear before any rendering. BuildSounds then takes the result and only loads Instruments and renders. The result holds the path (still needed for error messages during rendering), the Recipes, the score map and the soundfont path. I'll keep these behind a forward-declared Parsed struct held by a shared_ptr to const. That keeps the header free of Recipes and Score, and lets the result be copied cheaply and passed around. Returning a plain struct with public members would pull those types into the header, so I avoid that. Instruments stays in BuildSounds because loading the font is real work, not checking.

The header gains the struct, ReadSounds, the new BuildSounds signature and an include of memory. Callers of BuildSounds probably need updating to call ReadSounds early and keep its result, and that still needs a look. A test should show that a missing recipe, a music entry with no score, and an absent soundfont all throw from ReadSounds, and that BuildSounds given valid sources produces the same output as before.